Wide text in this code base is carried as std::wstring, whose width differs between platforms, so the code converts back and forth to UTF-16 wherever it meets the OLE layer. The date class should take and return UTF-16 text directly, like the variant and destination code.

Today ole_date builds from a std::wstring by narrowing it with tk_wide_to_ansi and then parsing it. Its to_wstring copies the narrow to_string result character by character into a std::wstring. The variant already stores text as UTF-16. Around it, std::wstring is being dropped in favour of std::u16string, and the ole_u16_to_wide round trips are going away. With that, change_type probably hands a u16string to from_wstring, so the date side has to accept the same type. I keep the function name to_wstring so callers do not have to change, and only switch the type in both the header and the source. The u16 parse path narrows through tk_u16_to_ansi.

The widening copy stays valid. The date text holds only digits, dashes, colons and a blank, which map one-to-one into char16_t. The test with wide text should build a date from a u"" literal and compare to_wstring against the same u"" text. Other callers of the wstring constructor still need a look.